ConfigFileCommands exposes its file dialog and its three message windows (exists, missing, result) as public mutable members. Any caller can change their state behind the object's back. Callers should get read-only access, so that only the commands themselves can modify the dialog and windows.

Right now `dialog`, `existsWindow`, `missingWindow` and `resultWindow` are plain public fields. The class writes to them in several places: `choose` sets `initialFolder`, `cancelReported` and `fileName`, `showResult` sets visibility, colour, text and details, and `exportConfig` sets the proposed name and extension. Tests and the GUI only read them, for example `files().resultWindow` handed to `ui.messageWindow`, or `resultWindow.colour()` compared against `kMessageRed`. I'll make the four fields private with a trailing underscore and add const accessors named after them. That keeps each call site's spelling close: callers just add parentheses.

Returning a const reference matters. The config-file tests hold `const MessageWindow& result` across several `Run` calls and expect it to show updated colours, so a copy would go stale. The constructor initialiser list and every internal use need the rename. Other readers, such as the GUI test here and the config-file tests, need the call form, and any callers outside these probably need a look too.